When a folder of DICOM slices is opened, the viewer plays them by InstanceNumber and then by file name. Many series number their slices in a different order from their anatomical one, or number them not at all. Stacks then play out of order or back to front. The slices should play in spatial order along the stack, falling back to the current order only when position data is missing or inconsistent.

Today LoadFolder keeps the items of the first file's series and orders them with a stable_sort. Items that have an InstanceNumber come first, ordered by that number. The rest are compared by file name using _stricmp. Nothing looks at where a slice sits in space, so a series whose instance numbers don't follow anatomy plays in the wrong order. The header reader now records ImagePositionPatient and ImageOrientationPatient in SeriesHeader, and there is a SliceOrder function that returns indices. It orders by position along the normal, falls back to InstanceNumber (slices without one last), and breaks ties by file name. The folder loader should delegate to it rather than keep its own comparator, so that one rule lives in one place.

Item exposes the instance through HasInstance() and Instance(), which may not match what sits in its header field. So I'll copy each header, overwrite hasInstance and instance from those accessors, and collect the names alongside. Then I'll rebuild the vector in the returned order, moving items rather than copying them. A small template helper keeps LoadFolder readable. A test should pin down a series whose positions disagree with its instance numbers, and check that mixed orientations fall back to InstanceNumber.